Printing the chart is buried in the Tools menu with the other chart commands. Users expect Print in the File menu, alongside saving and similar document actions. Move the chart print command there, with a mnemonic that does not clash with the File menu's other entries.

Right now ChartCommands::placements() puts actionPrintChart under MenuId::Tools at order 940, right after save and copy chart. Its label is "&Print chart...", so its mnemonic is P. That works inside Tools, but printing is a document-level action, and people look for it under File. I want it placed on MenuId::File at order 420. That number is probably chosen to land near the existing print or export entries there, but I still need to check which File items sit around 420 so it lands in a sensible group.

Moving it means the P accelerator will probably collide with a generic Print entry in File. So I'm changing the label to "Print c&hart...", which uses h. I still need to confirm h is free in File. Save and copy chart stay in Tools. A test should assert that actionPrintChart is placed under File at 420 and that no mnemonic in that menu is duplicated. Translation files will also need updating for the new string.